The load and office benchmark modes each repeat the same code for collecting results from their client processes. For every client they wait for it to finish, split its single line of output on spaces, and count a client as an error if it exited non-zero or printed the wrong number of fields. The two copies differ only in how many fields they expect. I want this done in one place, so that both modes judge a bad client the same way and any later mode can reuse it without copying the loop again.

Right now both `load` and `office` walk `procs` the same way. They call `waitForFinished(-1)`, then `readAllStandardOutput().trimmed().split(' ')`. If `exitCode()` is non-zero or the field count is wrong (2 for load, 5 for office), they bump `errors` and `continue`. The only difference is the expected count, so I'll pull this into a helper. It takes the process list, the expected field count and a pointer to a failure counter, and returns the field lists of the clients that succeeded. Each caller then keeps only its own parsing of those fields.

I'm returning a vector of field lists instead of passing a callback for each client. With a vector, both call sites become a plain range-for over the good outputs, and their bodies stay almost unchanged. Passing `&errors` as the failure counter keeps the old accounting. A bad client still adds one to `errors`, and each good client's reported error count is added to the same variable afterwards. The order changes: all failures are now counted first, then the per-client sums are added. Since the total is a plain sum, the result is the same.

One thing to watch is that the helper's returned temporary lives for the whole range-for, so the reference bindings are fine. A test should cover a client that exits non-zero, one that prints the wrong number of fields, and one that prints an empty line. Each of those should add exactly one to `errors`, and the valid clients' fields should still be summed.